Several comments in the terminal handling code are longer than they need to be and repeat themselves. Examples are the note on the zero-length read or write in waitforeground, the description above queued, and the note above writewithin. They should be tightened to say the same things in fewer words. The code should read more easily, and no behaviour should change.

In waitforeground, a zero-length read or write is made only so that a background process gets stopped. The comment explains this twice: once that the call is made for the stop, and again that its return value means nothing. The second half is already carried by the (void)ignored cast, so one line is enough. The comment above queued uses four lines to explain three things. In line mode it counts finished lines, because a clear wipes a half-typed line for good. In the key wait's mode it counts every byte. A terminal that cannot answer FIONREAD counts none, which costs at most a wiped line not being shown again and loses nothing typed. All three points stay, in shorter phrasing. The comment above writewithin also claims the monotonic clock is always there. That claim adds little, and it is really about why the clock_gettime result is not checked. The useful point is that whatever the clock and the poll return, the write is tried again or the time runs out.

Only comments change here, so no test is needed beyond the code still building. The same tightening is happening alongside in other files' comments about stream failures. I keep the tone and the facts consistent with those.